The "rep" command words that manage the reader's text replacement rules do nothing today. Scripts need to add, remove and reset rules and to switch replacement on or off. Without this, games that rewrite displayed text show it unchanged. The behaviour should also be testable without a real reader.

The command context interface already carries the reader's text prefix and empty-line text for the "rep" words. It has nothing for replacement rules, so the dispatcher cannot reach the reader's rule set. I am adding pure virtuals for adding a rule (pattern, replacement, int32_t kind), removing one by pattern, resetting all rules, and setting and querying the enabled flag. In the real context each of these forwards to Reader(), following the pattern of the neighbouring overrides, so no rule logic is copied.

Every implementer now has to provide these methods, so the test file's fake that stands in for the real context, declared just before the fake command context, needs them as well. I keep it simple: it records each rule as a "pattern|replacement|kind" string, removes every rule whose text before the first '|' equals the pattern, and on reset clears the list and sets enabled back to true. Tests should check that the arguments arrive in order, that removal drops only the matching pattern, and that reset turns replacement back on after a disable.